Single-degree-of-freedom runs, both the transient one and the elastic one, accept a ground-motion record of any length. They also accept any analysis end time. A very long record, or a very long run, makes OpenSees build huge arrays when it creates the excitation pattern. That step cannot be interrupted with Ctrl-C, and it can use enough memory to end the whole process. These runs should instead refuse such input at once, with a ValueError. The message should name the record or the end time that is too long, and the limit it passed.

Today runOpenSees_SDOF_Transient checks the analysis step and the step count against TmaxAnalysis, which is TmaxAnalysisFactor * dtH * len(accH). runOpenSeesSDOF_elastic checks its step count the same way. Neither looks at how long the record itself is. The step-count check bounds how many analysis steps run, not how much memory OpenSees spends integrating the record at fine steps when the pattern is built. So a long record, or a long TmaxAnalysis, can still get through and start that uninterruptible allocation.

I'll add a shared helper, check_record_length, next to check_step_count. It takes the values' name and count, the dt name and value, and the end time with its name. It computes the record's duration as dt times the count and compares the longer of that duration and the end time to a limit, kLongestRecord, of 100000 s. It raises only when that longer value is strictly greater than the limit. Comparing only the analysis step count would miss this, because the pattern's size follows duration, not DtAnalysis.

The message should name whichever quantity is longer, so the user knows what to shorten. In the elastic run, a negative TmaxAnalysis is replaced by 1.1 times the record. I keep that case in a toTheEnd flag so the message can say "1.1 x the record when negative" beside the number, which the user never typed. In both runs the call sits after the existing step checks, before any model is built. Tests should pin down several cases: a record just over the limit is refused, a record exactly at the limit passes, a short record with a large TmaxAnalysis is refused and the message names the end time, and the negative-Tmax wording appears.